Updating or freshening an archive that sits inside a wrapper, at some offset within a larger file, goes wrong today. The rebuild reads the old records as if the archive began at byte zero. It writes the new archive from byte zero too, so the wrapper's leading bytes are lost and its framing no longer fits. The update should keep the wrapper intact around the rewritten archive, the same way the delete path now does, so such files stay usable after an update.

Right now Update assumes the archive begins at byte zero, in both files. The old archive is positioned at MHsize. The temporary file is seeked to MHsize. The result is truncated to `end`. The master header is written back at offset 0. `end` counts archive bytes from the master header. In an enveloped file the records actually start at `archive.envelope.start + MHsize`. So the source reads the wrong bytes, and the destination loses whatever comes before the archive. The delete path's RebuildArchive now uses BeginRebuild and FinishRebuild from the rebuild module. BeginRebuild copies the prefix into the destination and leaves it positioned past the header. FinishRebuild writes the trailing padding and whatever else the envelope frame needs. I want Update to use the same pair rather than keep its own seeks, so the envelope logic lives in one place.

I take `start` from `archive.envelope.start`. I seek the source to `start + MHsize`. I treat a BeginRebuild result that differs from `start` as the dest seek failure. `end` stays archive-relative, because MakeMHblock stores it as the archive length. Only the physical operations get the offset: the truncate uses `start + end` and the header seek uses `start`. FinishRebuild runs after the header is written, and it returns at once when the envelope kind is kNone, so plain archives behave as before. Wrappers of kind kOther are presumably turned away earlier by CheckEnvelopeWritable in ReadForRebuild, though I should check that Update's path really goes through it. A test should update an enveloped archive and confirm three things: the prefix bytes are unchanged, the header sits at `start`, and the file reads back with the new record.